The screenshot tool that renders documentation images of the running GUI captures the buffer editor and the SPI trace, but not the device settings pages. The Pin Settings and RPMC Setting pages of the Configure Setting sheet have no generated screenshots, so the manual either lacks them or relies on hand-made shots that drift from the real UI. The tool should also write a screenshot of the Pin Settings page and one of the RPMC Setting page. The RPMC shot should show a realistic setup with a couple of counters configured, not an empty page.

The screenshot program already builds a MainWindow for a G2 emulator and saves images through helpers like editorShot and, when enough arguments are given, traceShots. The settings sheet that Configure Setting opens is put together by page providers. The pin, RPMC and address-mode pages now come from a DeviceSettingsFeature that MainWindow creates in setUpPins and registers with addSettingsPage. Nothing in the tool opens that sheet, so those pages are never captured.

I would rather not trigger configureAction and wait for the modal dialog. Instead I build a SettingsSheet myself, parented to the window, and fill it the way the frame probably does. First I add the trace page under SettingsPageSlot::Trace as "SPI Trace Setting". Then I let the feature add its own pages. I find the feature with findChild by the object name "deviceSettingsFeature". I still need to confirm that setUpPins or the feature's constructor actually sets that name, or the lookup returns null. I pick the page through the sheet's QListWidget, named "settingsPageList", using an exact title match. If the title is missing, I return false so a renamed page shows up as a failed run rather than a screenshot of the wrong page. I show the sheet, save it, then close it. The sheet has to be built fresh for each shot, because the RPMC page probably reads its settings when it is created.

For the RPMC shot I write a SettingsUpdate through GuiSettings before building the sheet. It sets EnableRPMC to 1 and turns on counter 1 with a 64-hex-digit key and value 00000010. It also turns on counter 3 with value 000000FF. That way the page shows two active counters, as a user would set them up. The pin shot is taken first, so the RPMC values do not affect it. These writes go to the tool's own settings, and I should check that they don't leak into later shots in the same run, such as the firmware step.

The call goes after the optional trace shots and before the firmware branch, so it runs on every invocation. Its result is ANDed into ok, so a missing page makes the exit status fail. The GUI test elsewhere now expects the sheet to list "Pin Settings" and "Miscellaneous Settings" from the feature. Running the tool and checking that both PNGs exist is the practical check here.